When a print run without the dialog finds no printer, it always reports "No printer is installed", even when the print service just cannot be reached. Also, when printer.ini picks no printer and the user's named default destination no longer exists, the job silently goes to some other printer. Both cases should fail with a message that names the real cause.

Right now RunPrintJob checks AnyPrinterListed and throws EPrinter("No printer is installed") whenever the list is empty. An empty list also shows up when the spooler itself is unreachable, and that message sends the user looking in the wrong place. So before throwing I ask PrintServiceUnreachable. If it returns text, that text becomes the error. Otherwise the old message stays. The second gap is the fallback. When PrinterFromIni returns an empty name, preview.Printer() keeps whatever destination it would print to. If LPDEST or PRINTER names a printer that is gone, printing elsewhere would surprise the user. So in that branch I throw EPrinter with MissingDefaultDestination's text, and only when printer.ini chose nothing.

A printer chosen from printer.ini still wins over the environment. The header comment on RunPrintJob needs to list both new failures. Tests should pin down three things: the unreachable-service message when the server address is dead, the missing-destination error when PRINTER names a nonexistent queue, and the plain message when the service is up but lists no printers.